Today a layered LAZ tile (point formats 6–10) can only be read early as positions, with a single on/off for z, and the rest of the chunk comes later. Callers need to pick any set of layers to decode first. They also need a per-tile count of how many chunks actually decoded each layer. That count shows how much decoding the lazy path really saves.

At present `PointCloudReader::read_chunk_positions` forwards a chunk index and a `z` flag to `las::Reader`. The only way to defer work is positions-with-or-without-z. `read_chunk_rest` is static, so it has no reader state to record anything in. I am widening the early read to a `las::LayerSet`: `read_chunk_layers`. This matches how the decoder now tracks `decoded_layers()`, which is seeded from the Point14 layers of the early set plus positions. Counting then falls out of asking the decoding which layers it has. After the early read I count `decoded_layers()`. After `read_rest` I count only the bits that are new since before the call, so no layer is counted twice for one chunk. A decoding with no decoder reports an empty set and adds nothing.

`read_chunk_rest` becomes a const member so it can reach the counters. Chunks are decoded from several threads at once, so each layer gets an atomic incremented with relaxed ordering. These are plain tallies, not synchronisation. The array sits behind a `unique_ptr` so the reader stays movable. The header needs `<array>` and the record-layers include. Callers of the old names and of the static call still need updating. A test should read one chunk with a chosen early set and then the rest. It should check that every decoded layer counts exactly one chunk and that layers never decoded stay at zero.